In the settings dialog, the transfer checklist of lists can come up empty or stale when the lists data has not been loaded yet. It should always show every saved list. Otherwise users can't pick lists to transfer.

TSetOptn1::refillCheckLists reads list names from AddFav1->CMBLIST, and folder names from AddFav1->CMBBOOKMARKS. The combo only holds lists once AddList1's datasets have been opened and AddFav1->LoadCMBLIST has run. If that has not yet happened along the path that opens the settings dialog, ListBox3 is filled from an empty or outdated combo. The cause is an ordering dependency on the lists data being loaded somewhere earlier.

Rather than calling OpenDataFile1 and OpenDataFile2 directly here, which would reload every time and duplicate setup, I'll add a guarded TAddList1::OpenListsOnce. It opens both data files and refreshes CMBLIST when AddFav1 exists, and returns early once a listsOpened flag is set. I call it at the top of refillCheckLists. The other readers of those datasets need the same call: the tree load, TAddFav1::FormShow, import merging and PrePareTransferList. A test should check that ListBox3 lists every saved list on a fresh start, and that repeated calls don't add the names twice.